When the rolling log shifts its numbered copies, the loop over the directory listing builds a full copy of the listing on every call just to cover the case where the directory is missing. The listing should be walked in place, with no copy. An unneeded include should also go.

In `shift_copies`, the range-for iterates over `listing ? *listing : std::vector<platform::ListedEntry>{}`. The second operand is a prvalue vector, so the conditional's result is also a prvalue vector. When the listing succeeds, the whole listing is therefore copied into a temporary before the loop starts, including every `ListedEntry` and any error it carries. That copy exists only so a `NotFound` result can read as an empty range. If both branches yield a `std::span<const platform::ListedEntry>`, the successful branch becomes a non-owning view of `*listing`. This probably relies on the listing's value being a contiguous container, which needs a check. The failure branch becomes an empty span.

Lifetime is fine because `listing` is a local that outlives the loop. Behaviour stays the same: a `NotFound` listing iterates nothing, any other listing error returns early, and a bad entry still returns its error. `<cerrno>` is probably no longer referenced in this file, so it can go along with the related platform error cleanup. A test should pin down three things. A missing directory shifts nothing and reports no error. An existing set of copies is still renumbered correctly below `kept_copies_`. A failing entry surfaces its error.